Copying a file today duplicates its exact permission bits and fills in holes, so sparse files grow on disk and copies can keep odd modes. Some copies also end up as hard links to the source. Copies should behave like plain `cp`: sparse holes preserved, read/write/execute bits under the umask, always a separate file.

Right now copyFileData opens the source with O_NONBLOCK, checks it is regular, creates the destination with O_EXCL, streams bytes with boundedfile::copyBytes, and then applies fchmod with the source's full mode & 07777. That keeps setuid and sticky bits and ignores the umask. Holes are written out as data. shareOrCopyFile goes further and hard-links the staged resources. A later write through either name then changes both, and nothing makes that visible. copyFile reads the whole file into memory with a 512 MiB cap and writes it with textfile::createFile.

I want one file-copy rule across the project, the same one the tree copy in the project root uses. So copyFileData opens the source through boundedfile::openRegular, opens the destination's folder as a descriptor, and calls boundedfile::copyInto. copyFile goes through root.copyFileTo. I'm dropping shareOrCopyFile, so its callers (probably the exporter) need a look. I'll update the header comment too. Tests should check three things: holes survive a copy, the mode is masked by the umask, and an existing destination or link is left alone with nothing partial left behind.